Backing up, restoring or verifying with `--address all` always searches every address from 1 to 255, which takes a long time on a line whose units sit in a known part of that space. Users want to name the spans to search, for example "1-64,200-255". They also want `--exact` accepted for restore and verify. A bad span should be refused with a clear message before anything reaches the line.

The option parser works from a fixed table of known options. Each entry has a long name, an optional short name, and whether it takes a value. `--exact` is not a known option today. The units commands will list "range" among their own options, and I add "exact" to the table as a flag that takes no value. The command side keeps a list of spans that defaults to {1,255} and replaces it only when `--address all` is given together with `--range`. So I need one shared static on CliOptions that turns the text into spans. It should sit beside modelCodeFromText, so the parsing rules and the error text live in one place and do not end up inside a single command.

The parser splits the text on commas, trims each part, and splits the part on '-'. A bare number becomes a span from that address to itself. I reject a part with more than one dash, a non-numeric end, a start below 1, an end above 255, or a reversed span. On any bad part I set the error, naming that part and giving an example list, and return an empty list, because the caller treats an empty result as the failure. An empty string becomes one empty part, which fails toInt, so it is rejected as well. Spans keep the order the user gave them, and overlaps are left as they are; whether the search merges duplicate units still needs a look. Tests should pin down valid lists, each kind of rejection, and that `--range` without `--address all` is refused.